The band modulation runs every random source one sample at a time. Each band's left, right and width sources, and then the two global sources, are each called once per sample inside the inner loops. This per-sample call pattern costs more than it needs to in the audio thread. I want the sources to produce their values a block at a time. The output must not change: the same segments, the same values up to rounding, and the same draws from the shared random generator in the same order. Existing presets and seeds must still sound identical.

Today `bandModulation::process` loops over bands. For each band and each sample it calls `modLeft[k].process()`, `modRight[k].process()` and `modWidth[k].process()`, in that order, and multiplies the band buffers by the result. After all bands are done, it loops over samples and calls `modGlobalLeft.process()` then `modGlobalRight.process()`, applying those gains to every band. All of these sources draw from one shared `randomSource`. So the values they produce depend on the exact order in which each source begins a new segment.

The per-sample method call keeps the cosine evaluation and the segment check in the innermost loop. `smoothRandom` now has a block form: `startIfIdle`, `valuesLeft` and `render`, and its own test says that form follows `process()` to within rounding. I want to use it. The catch is ordering. If I rendered `modLeft[k]` for the whole block and then `modRight[k]`, a source whose segment ends mid-block would draw from the generator at the wrong moment relative to its siblings. Every later target would then shift. So I can't render each source independently.

Instead I add a small helper, `renderTogether`, that takes a group of sources and output arrays. In each step it calls `startIfIdle` on every source in the group, in the original call order, so each source that has run out picks its next segment now, in the same order as before. It takes the smallest `valuesLeft` and the remaining count, renders that many values from each source, and advances. The step then ends exactly where the first segment in the group ends, so the next `startIfIdle` draws happen at the same sample as before. Groups never interleave in the old code either: each band's three sources run through the whole block before the next band, and the two global sources come last. Rendering group by group therefore keeps the draw order.

This needs scratch arrays of doubles for the rendered values. I add `prepare(maxBlockSize)`, which sizes `sourceValues` so nothing allocates in `process`. The band loop reuses three of those arrays. The global pass reuses the first two. For the global part I also swap the loop order to band-outer, sample-inner. The values are already precomputed, and each sample's multiplication doesn't depend on the others, so the result is the same. I keep the `(float)` cast on the global values, as the old code cast `gl` and `gr`. Callers must now call `prepare` with at least the largest block size. The existing depth test needs that call added, and I should check that the owning processor does the same in its prepare path.

A test should build a sample-by-sample reference that copies the old loops, with the same seed on a second generator, and compare block outputs. Segment lengths should be a few thousand samples or shorter, so that sources end segments inside blocks at different samples and draw in an order that matters. Block sizes should be uneven. The check should also confirm that both generators end in the same state.